Images made by a default mke2fs -t ext4 are not read correctly today. They use 64-bit descriptors, flexible block groups and checksummed descriptors. The descriptor table is sized and read as if every entry were 32 bytes, and uninitialised inode tables are read as inodes. Such images should mount, and their live files should come back at their paths.

Right now the superblock class gives no access to the incompat or ro-compat feature words. The descriptor table is sized as nGroups times kGroupDescBytes, both in IsValid's bound for group 0 and wherever the table is read. With the 64-bit feature each descriptor is the size stored at offset 254, so the table is larger and the entries are misaligned. I am adding feature getters and a GetDescriptorBytes that returns 32 unless the 64-bit bit is set. When it is set, it takes the stored size, but only a power of two from 32 to 1024, and returns 0 otherwise so IsValid can reject the image. I am not reading upper halves of block numbers, so a non-zero high blocks count must also be rejected.

The descriptor table then needs a stride, and only the first 32 bytes of each entry are kept. The superblock offsets and feature bits need constants. With flexible groups, the descriptor check must stop requiring a group's tables to lie inside that group. Inode enumeration should skip groups whose inode table is marked uninitialised, and it should trust that mark only from the primary copy. Tests should run an ext4 image made with default options through the end-to-end suite and the live-files suite.